Tutorial hints never appear in the game: the tutorial manager is still a stub, so its show and due-check calls do nothing. Tutorial bubbles should really be built from their scene layout and picture set, point at their target, and close through their OK button, so new players actually get guidance.

The tutorial manager today is a set of empty stubs that sit next to the gunk board placeholder. Show and HideBubble do nothing, and IsDue always returns false. To replace them, the bubble code has to look up the tutorial's scene layout, the image set for the pictures, the root node, and the OK button inside the message bubble. These names belong in the GameNames block with the other ConstantNames, next to TutorialAttachNode, and not as string literals in the bubble code. That way every lookup goes through the same constinit names. The layout is registered as "tutorialRootLayout", with a lowercase first letter, and the button is "buttonOK", so the strings have to match those exactly.

If the layout is missing, the bubble code should log and return null rather than crash. Removing the button when it is absent should do nothing. The stubs come out of the placeholder file, and the account-change path has to have the manager follow the level catalogue.

A test should check that the bubble instantiates from the layout, that a bubble anchored at each corner gets the right arrow, and that RemoveTutorialButton finds buttonOK.